Two of the end-to-end tests each carry their own copy of the code that reads the program's accessible objects off the AT-SPI bus. Both run the Python tree dumper, parse its JSON lines into a small record and poll until a matching object appears. The copies have already drifted: one record knows about "labelled by" relations and the other does not, and they wait and fail in different ways. I want one shared way for tests to ask for the program's accessible objects, so the tests read the bus the same way and a fix lands in one place.

Right now this test defines a local `Node` struct with role, name, text, states and labelledBy. Its `tree(pid)` starts `/usr/bin/python3` on `BIGTEXT_ATSPI_TREE` with the pid, using `busEnvironment()` with DISPLAY removed so the client finds the accessibility bus through the session bus and not the X root window. It waits up to 20000 ms and kills the reader if it times out or exits non-zero. It then parses each output line as a JSON object, skipping empty objects and any that carry an "error" key. `find` calls `tree` in a loop, returns the first node the predicate accepts, and waits 200 ms between tries until its deadline runs out.

The input method test holds an almost identical copy. Its `Node` has no labelledBy. Its `tree` returns an empty list instead of an empty optional, and it drops DISPLAY through an extra `withDisplay` flag on its `run` helper. Its `find` polls through `waitUntil`. These are the same job done twice, and they already behave differently. The shared piece should live in one header, `accessibletree.h`, with an `AccessibleNode` type and a `findAccessible(pid, environment, match, timeoutMs)` function. The caller passes its environment in, because this test builds a private bus environment while the input method test uses the desktop's environment.

I am keeping a thin `find` member here that forwards to `findAccessible` with `busEnvironment()`. That way the call sites keep their shape and only the lambda parameter type changes to `const AccessibleNode &`. I could have moved only the parsing into the helper and kept the polling loop in each test. But then the two wait loops, one with `QDeadlineTimer` and `qWait` and one with `waitUntil`, would still be duplicated, and the polling is the part most likely to need the same fix in both places. So the whole search goes into the shared function. The `tree` member disappears from this class. `busEnvironment()` is still needed, both for the forwarder and for the listener process later in the palette test.

The shared node has to carry `labelledBy`, because the picker check here asserts that the combo box is labelled by "字体颜色修改为：". The input method test simply does not read that field. Several behaviours from this file's version should be kept in the shared code: DISPLAY is dropped before the reader starts (I still need to check that `findAccessible` does this itself, since the environment passed in here probably still has DISPLAY set), a hung reader is killed, "error" lines and blank lines are ignored, and a program that is not yet on the bus counts as "not found yet" rather than as a failure, so polling goes on until the timeout. The timeouts at the call sites stay at 15000 ms for the picker and 10000 ms for the label.

Besides this file, the input method test has to drop its own struct, its `tree` and the JSON includes. Its `run` loses the `withDisplay` parameter now that nothing calls it without a display. The build needs the new source and the `BIGTEXT_ATSPI_TREE` definition wherever the shared code is compiled, which I still need to check in the test CMake setup. In other tests, input is moving onto `Desktop::input()`. This test still owns its `m_input` for the XTest clicks, and that stays as it is.

There is no new behaviour to test beyond what these tests already assert. The picker must still be found as a "combo box" named "黑色" with the caption among its labelledBy entries. A showing object must read the typed text. The palette test must still find the combo box before it starts listening. If these pass, and the input method test still reads back its edit box and label, the shared reader is behaving the same as both of the old copies.